The command that runs the quarix program's "replace foo by bar" over a folder's *.txt files, with no prompts and under a QUARIX_FAIL fault plan, is spelled out inline in one test fixture only. Make that invocation reusable, so other replace tests can kill the program midway and check recovery without copying the argument list.

Today ReplaceKilledTest::RunReplace builds the whole RunChild call itself. It passes the quarix binary path, a fixed argument list (--mask *.txt, --text foo, --with bar, plain mode, folder scope, no confirmations, no list, and --backup or --no-backup), and the environment QUARIX_PLUGIN_DIR and QUARIX_FAIL. Any other test that wants to run the same fault-injected replace would have to copy that list, and the copies could drift apart. The shared helper header already offers ReplaceFooByBar, which gives the expected content, so it is the natural home for the matching way to run the program.

I'll add a free inline function, RunReplaceUnderFaultPlan(tree, backup, fail), next to ReplaceFooByBar, with exactly the same arguments and environment. I'll include scenario/child_process.h in that header so that RunChild and ChildResult resolve there. RunReplace in the fixture then just forwards to the new function. I keep RunReplace, so the existing killed-replace tests stay unchanged. Behaviour must not change, so the existing killed-replace tests are the check. They should still pass with and without backup.